The r20-sql tool tests start the program under test with hand-written process code, and several other test files copy the same code with small differences. In the shared run helper, the wait for the child to finish is not checked, so a run that hangs or crashes is read as if it had ended normally. Failed output checks also print nothing of what the tool wrote to stderr. I want one common way for these tests to start a tool, control its environment, wait for it and collect its results. Failures should then be reported the same way everywhere and be easier to diagnose.

In this file, `run` builds a `QProcess` from the system environment and removes `R20_CONFIG` and `R20_ROLE_PASSWORD`. It adds the caller's variables, starts the program and calls `waitForFinished(120000)` without checking the result. It then returns the exit code and the decoded stdout and stderr in a local `ToolRun` struct. `AFailedWriteToStandardOutputIsAnError` repeats the setup by hand, with `R20_CONFIG` set and stdout sent to `/dev/full`. The r20-report, script and plantdb tests each have their own copy of this, with different timeouts and different handling of a process that did not exit normally. The plantdb helper maps an abnormal exit to -1, and this file does not. That spread is the real problem: each copy gets a different detail wrong.

I'm moving all of it into a shared `testutil::ChildProcess` that returns a `testutil::ChildResult`. The builder covers the cases I need: `set` and `unset` for variables, `environment` for a whole environment, `outputTo` for the stdout file, `workingDirectory`, `deadline`, and `run`. For the print-client test, which must watch the child while it runs, it also offers `start`, `waitUntil`, `terminate` and `finish`. I could instead move `run` into a header and extend it with parameters. But the r20-report test needs a long deadline, and the print test needs polling and termination, so a builder fits better than a growing argument list. Making `ToolRun` an alias of `ChildResult` keeps the existing call sites in this file unchanged.

The default deadline and how a timeout or crash shows up in `exitCode` still need a look. `AFailedWriteToStandardOutputIsAnError` loses its explicit `ASSERT_TRUE` on the wait. Its `EXPECT_NE(r.exitCode, 0)` only guards against a hang if the helper reports one as a non-zero code or otherwise fails the test. The plantdb `runTool` relies on the -1 mapping in the same way, so the shared code should probably keep it and expose `finished`.

The other test files switch to the helper together with this one, and `QProcess` includes can then go away. The stderr checks should stream `r.err` so that a mismatch shows what the tool actually said. The helper should be covered at least indirectly. Unset variables must really be absent in the child, and `outputTo("/dev/full")` must still make the tool report its write failure on stderr with a non-zero exit.